The updater is about to remember a small piece of state between runs: the signing time of the last signed list it applied. That record must never be left half-written by a crash or kill; it must hold either the old value or the new one. Reading such files also needs a size bound.

Today the journal code has its own private ReadWholeFile. It reads 64 KiB chunks until end of file with no size limit. WriteJournal creates the journal in place, writes it and flushes it. That was acceptable there because no move has happened yet, so a cut-short journal only names fewer files. A stored timestamp has no such excuse: a torn value is simply wrong. So I want two shared platform helpers declared beside DeleteDirectoryTree. One reads a whole file but gives up once the content would pass `maxBytes`. It clears the output once the file is open, but a failed read can still leave part of the content behind. The other writes `path + ".tmp"`, flushes it to disk, moves it over the target, and removes the temporary file on any failure.

The journal module then drops its local reader. It reads with a cap named kMaxJournalBytes, and WriteJournal writes through the atomic helper. The name of the new timestamp file joins the updater's own names. I should probably check whether the ".tmp" names need the same treatment. Tests should pin down four things. A file of exactly `maxBytes` reads. One byte more fails. A failed replace keeps the old content and leaves no temporary file. A successful replace leaves only the new content.